In any zone that still changes its clocks, such as Europe/Berlin or Australia/Sydney, the bell calendar stops at the end of 2037. After that it rings nothing, and nothing says why. Yet the zone files carry a rule for the years after their listed clock changes, and America/New_York and others should keep ringing at the right local times. The calendar should follow that rule. When a zone's file has no rule, has one that cannot be read, or has one that contradicts its listed changes, the calendar should still stop, but `--next`, `--check-config` and the start-up log should say why.

Today `TCalendar::Bells` clamps its range to `zone_.KnownUntil()`. For Berlin and Sydney that is 2038-01-01T00:00:00Z, so from 2037 to 2039 a daily bell rings 365 times there and 730 times in Tokyo. The zone only knows the transitions the tz database lists, and those end in 2037. The calendar stops there deliberately: guessing past the last listed change would put bells an hour off for half of each year. But each zone file ends with a line that states the rule for later years, and the code ignores it. The cost is that a working installation quietly goes silent in 2038, and only a reader of this test would know why.

The fix belongs in the zone. It should read that closing rule and use it for instants after the listed transitions, and report "no limit" when the rule can be trusted. There are two other ways out, and I reject both. Dropping the clamp gives wrong times in half of every year. Keeping the clamp and only explaining it leaves New York silent for no good reason. The explanation is still needed, but only for files where the rule fails, so the zone should say what went wrong through `KnownUntilReason()`. The calendar can then pass it on through a `NextLimit` that the reports and the service's start-up line use.

The rule has several ways to fail, and each needs its own wording, save that a missing rule and an empty one share one. A file may have no closing line at all. It may have one that is empty, as in the Sydney case. It may give a zone name with DST but no transition dates, like "EST5EDT", which I treat as unreadable rather than filling in default dates. Or it may parse but disagree with the last listed change, as happens when New York's rule is attached to Paris's file. The reason should read "the time zone database lists the clock changes of Z only up to 2037 and" followed by one of those explanations, with the file's path in it. A zone like Tokyo, which has no clock changes left, has no limit even without a rule. Its `KnownUntil` stays `sys_seconds::max()` and its reason is empty.

To test this without touching the system, `TTimeZone::Find` has to accept a folder to read zones from. The test then copies each system file and either cuts it at the newline before its last line or puts a chosen rule in its place. A site-file test does the same for Berlin. It checks that `NextBellsText` ends with "No more bells: …" once the limit falls within the look-ahead, and that the summary says "no bells ahead: …" once no bell is left before the limit. Separately, the holiday cut-off at `kLastHolidayYear` moves into a calendar-level `until_` that also bounds `Bells`. That sits beside this change, and I need to make sure `NextLimit` reports whichever limit comes first.

`NextLimit` should speak only when the limit falls within the window `Next` looks at. `Next` looks two years ahead, so from 2035-12-01 it is silent, while from 2037-06-01 it says "times from 2038-01-01T00:00:00Z on are unknown: " plus the reason. It is empty for zones with no limit.

The New York evening test pins the boundary. A 19:00 bell on 2037-12-31 falls at 2038-01-01T00:00Z, which is already past the listed changes, so only the rule can place it. I also check 2038-03-13 against 2038-03-14, where EDT starts that morning, a summer date, and 2038-11-07, back on EST. For each, the test checks the local date, the UTC instant and the local 19:00:00. `Next` from noon on 2037-12-31 must return the two midnight-UTC bells, and `NextLimit` must stay empty.